The command-line tool cannot tell how readable one colour is on another. Users checking palette colours for legibility want a `contrast TEXT BACKGROUND [--json]` command. It should report the WCAG 2.x contrast ratio and the APCA lightness contrast (Lc), so text/background pairs can be judged without leaving Korvel.

This header declares the CLI helpers (ParseHexArg, ParseIntArg, ParseDoubleArg, JsonColor) and one Run function per command, such as RunDump and RunConvert. The command table elsewhere maps names to those functions. A contrast command needs its own entry point, so I declare RunContrast next to RunConvert and register it under "contrast" in the table and the usage text. It takes two hex colours. It should parse them with ParseHexArg like the other commands do. With --json it should emit the colours through JsonColor, so output keeps the red-first upper-case RRGGBB form.

Separately, the new Color Combinations scene needs to load a palette file. The dump and convert commands probably already read all four formats, so I am exposing one shared ReadAnyPaletteFile that fills an empty PaletteCollection and raises CliError when a file can't be read. A forward declaration of PaletteCollection keeps the header light. Tests should pin known ratios: black on white is 21:1, and equal colours give 1:1. They should also check the sign of Lc for dark-on-light versus light-on-dark pairs, and that an unreadable palette path yields a CliError.